The listed-code tests cover a non-breaking space inside a code and a letter whose last byte looks like part of a space. They do not cover a stray byte after a trailing non-breaking space. Such a code should come back whole, with nothing trimmed.

The trimming that TakesTheFirstFieldWithoutWhatSurroundsIt exercises drops ordinary and non-breaking spaces (the two bytes C2 A0) around the first field. The existing cases already pin two things. "Gaz\xC2\xA0ette" keeps its inner space. "Caf\xC3\xA9" is not cut, even though its last byte could be mistaken for part of a space. Neither case checks what happens when a real C2 A0 pair is followed by a lone A0. A trim that works backward and matches only the final A0 byte, or that steps back over pairs loosely, could take "Gazette\xC2\xA0\xA0" apart and leave half a sequence behind.

I want a case stating that "Gazette\xC2\xA0\xA0" comes back unchanged. The field does not end in a whole non-breaking space, so nothing counts as surrounding space. I still need to check how the trimming code handles this input. The longer case pushes the trailing comments out, so I realign the neighbouring comments to match.